When a click on the pressure–enthalpy chart falls outside the domain, the refusal it shows should be exactly the message the user would get by typing the same pressure and enthalpy by hand. Today the test only checks that the message mentions "h", which doesn't hold the two paths to the same wording.

The test clicks at a point on a pressure–enthalpy chart that lies outside the domain. It then asserts that one message was produced and that this message contains the letter "h". It also asserts that the enthalpy field is not empty. That is weak. Almost any message passes the "h" check, and nothing ties the chart's refusal to the refusal the calculator gives for typed input. I want the click path and the typed path to report identically, so the test should pin that equality.

To do this I build a CalculationRequest with InputMode::ByPH and SaturationInput::ByPs, using form.shownUnits() and form.transportChoice(). I fill its typed map from whatever the click left in the Pressure and Enthalpy edits, run Calculate, and require the outcome to be a Refusal. Then I compare its message to messages.front(). This implicitly covers the old non-empty check, because the edits must hold the clicked values. Probably the chart code needs to route its refusal through the same calculation path for this to pass. That still needs a look.